The tests for the `kestrix record` text pages have grown uneven. The golden-page test does its own golden-file plumbing inline: reading the environment variable, building the path under the golden directory, rewriting and comparing. Next to it, the loss/length and coax page tests hunt for hand-picked substrings, so most of each page goes unchecked, and those substrings break whenever column spacing changes. The wanted outcome is that every record page, the coax one included, is pinned whole by a golden file. Setting KESTRIX_UPDATE_GOLDEN=1 should still rewrite the files, and the wiremap checks for coax records should stay as they are.

Today `GoldenPages` loops over three cases: copper, loss/length, and OTDR at 200. For each one it renders `recordText`, builds a path from `KESTRIX_GOLDEN_DIR` and the case name, writes that file when `KESTRIX_UPDATE_GOLDEN` is set, and compares it against `readText`. The file includes `<cstdlib>` and `<filesystem>` and sets up an `fs` alias only to support that loop. Two other tests take a lighter approach. `EveryNumberOfATableCarriesItsUnit` looks for one exact loss-budget row in the loss/length page. The coax test looks for five fragments, such as "m     coax: 41.3" and "max 20.00", and checks that "Wire" is absent.

The substring checks are the weak part. They pin a few numbers and their exact spacing, yet they say nothing about the rest of the page. The loss/length row they look for belongs to a page that `record-losslength.txt` already pins in full, so that test adds nothing. The coax page has no golden file at all. A golden file for it would cover the units, the limits, and the absence of any wire section in one place.

Other test files are also moving to a shared golden-file check. For example, the summary-row test now goes through `core/Golden.h`. I'll use that same helper, `kx::test::expectGolden(text, name)`, here rather than keep a private copy of the update-or-compare logic. That means the header swaps from `TestFiles.h` to `Golden.h`. The `readText` using-declaration goes, along with the filesystem and cstdlib includes, since nothing else in the file needs them. I should confirm that the helper honours KESTRIX_UPDATE_GOLDEN and that its failure message still names the file, because the old inline message pointed readers to the rewrite switch.

Some edge cases matter. Dropping the "Wire" assertion is only acceptable if the new `record-coax.txt` is generated from a page that truly has no wiremap section. Its first generation has to be read by eye, with 41.3 m, 162 ns and the insertion-loss line checked by hand before I trust it. The second half of the coax test, which marks the stored wiremap as `show` and checks that no panel is drawn, stays as it is, because that is about pictures rather than text. The copper golden file depends on `copperCalibratedAt`-style fixtures staying deterministic. The coax one depends on `measureCoaxLink(41.3, 3, {})` producing the same numbers on every run. If the generator has any randomness, the golden file will flap.

In the end, the tests should pin four full pages: copper, loss/length, OTDR, and coax. Each page is compared byte for byte, and the compare-or-rewrite behaviour lives in one shared place.